When no audio device is available, playback follows the clock, but its start first reads the whole recording to count MPEG frames. A long file therefore stalls starting. Starting should return at once, the length should arrive later, and counting should never run unbounded.

Today start_clock sets mode_ to Clock and calls mpeg_audio_seconds(path_) inline. When that count finds nothing, it sets failure_ and returns false. The whole file is read on the caller's thread before play is allowed to begin, which is the stall. I want the count moved onto a thread of its own, with a budget, so that start_clock can always return true. Until the count finishes, length_ stays at -1, so the clock runs on with no end. The header comment needs to say this. In the header I keep a unique_ptr counter_ to a forward-declared audio::LengthCounter, plus a take_length() helper. current_position polls that helper after read_bus.

There are edge cases. If the budget cuts the count short, the length must stay unknown and this is not a failure. Only a whole count that found no frames sets failure_, and it does so later, on a position query, not at start. stop() has to reset counter_ so that a stale count never lands on the next file. Tests should cover three things: start returns at once, the length appears once the count is done, and a cut-short count leaves the clock unbounded.